In the options dialog test, the step meant to show that leaving a page checks its values starts on the wrong page. The earlier refusals leave the Save To page in front, so the bad value goes into a hidden page. The step should run from the page that holds that box.

The test walks a table of refusals. For each row it checks that `CurrentTab` is on the expected page, then puts good text back. Right after that loop it sets `IDC_OPT_MAX_ACTIVE` to "0", clicks tab 2 and expects "Enter an integer between 1 and 10." The last refusal in that loop leaves Save To in front, not the page that holds the max-active box. So the click on tab 2 leaves Save To, and the check the test thinks it exercises does not clearly happen. The bad value sits in a hidden page, and the expected message probably only appears, if at all, through some other path.

I could reorder the table so the last row lands on that page, but that ties the step to table order. Instead I will click tab 0 first, then wait up to 3000 ms with `WaitUntil` until `PageItem(options, IDC_OPT_MAX_ACTIVE)` is visible, because the page switch may not be instant. After that the test should pin down two things: the "0" is typed into the visible page, and moving to tab 2 brings up that exact message over "Options".